Mailboxes written by Unix mail programs are not handled well. Their lines end in LF alone, and their separators, such as "From - Sat Jan 03 16:46:09 2004", fail the strict test. A whole file can come out as a single message, and the byte count behind progress assumes every line ends in CR LF. The tool should split LF and mixed line ends just as it splits CR LF, and count the bytes exactly. When the option is on, it should split at Unix separators. When it is off and such lines are present, the user should get a hint. Finding a free numbered file name should also not retry numbers already found taken.

Today the scanner adds line.size() plus 2 to bytesRead for every line. That is only right for CR LF, so LF-only or mixed files overrun the mailbox size. The reader can report the length of each line's own end. The awkward case is the carried line: ScannerState stores it as a string, and once it is stored its line end is lost. I'll add carriedLineEnd beside carried and record it wherever a line is carried, which still needs a look. Then line 1 of the next message counts its true bytes. A final line with no line end should count zero extra.

For the Unix rule the strict test stays the default. While it is in use, MailboxValues gets two counters: separatorLines for the lines the strict test took, and unixSeparatorLines for the lines the Unix test would take. Both reset with the rest of the box before each mailbox opens, so the summary can decide per mailbox whether to print the hint.

The numbered-name search needs memory across mailboxes, because files this run wrote still occupy names later. So UniqueNames hangs off RunContext next to RunValues, not inside the per-mailbox values. It maps each base name to the first number not yet tried, and the naming code still has to consult and advance it.

Tests should pin down several things. bytesRead must equal the text size for LF and mixed input. The digests, once the byte field is removed, must match the CR LF digests. With the option on, Thunderbird and Mailman separators must split the file. With it off, the test text gives one message and the counters read 1 and 3.